The simulated TDR only ever reports one echo per channel: the fault, or the open far end when no partner is connected. It never shows the weaker reflections from connectors and splices that sit before a fault. Its readings are also perfectly clean, so pulse averaging has nothing to improve on. The scenario's per-pair faults, connector reflections and measurement noise should all reach the TDR registers. That would let the cable-diagnostics page be exercised against realistic, repeatable multi-peak results, not against a single ideal peak.

Today `channel_echo` builds at most one `TdrPeak` per channel from `s.fault`, `s.fault_pairs` and `s.fault_distance_m`. With no cable it gives the open jack at 0 m. A fault on the channel's pair gives an open or short at the fault distance. A crossed-pairs fault gives a short and the crossed flag on both channels, whatever the pairs say. Otherwise the channel gets an open far end, or nothing at all when a partner is present. `tdr_registers_for` then places channel A's peak at entry 0 and B's at entry 5. The register set holds five entries per channel, but four of them are always empty. The scenario's reflections and noise are ignored entirely.

I want each channel to gather a list of echoes first and only then turn them into raw peaks. I'll take the fault for the pair from `pair_fault(s, channel_a)`, so each channel gets its own kind and distance. That also means a cross is flagged only on the channel whose pair is crossed. Connector reflections on that pair count only when they lie before the end point: the fault distance if there is a fault, otherwise the cable length. Nothing comes back from beyond an open, a short or a cross. Keeping this echo-gathering step separate from the recording step keeps the physics readable and lets the noise be applied in one place.

Recording does the amplitude work. A fault's echo uses the near amplitude decayed over `kTdrFalloffMetres`. It is lifted to at least `floor(threshold) + 2`, so the page still calls it a fault. A connector uses its own amplitude when the scenario gives one. Otherwise it uses a small share of the falloff, kept below half the threshold and at least 1. Its amplitude gets noise added, and if the result drops below 1 the echo is lost. Every amplitude is clamped into 0..127 for the register byte. Distance noise is `noise_m / sqrt(pulses)`, with `pulses` floored at 1, and the noisy distance is clamped at 0 m. Amplitude noise scales with that same sigma. When `noise_m` is zero I pass an empty source, so a clean scenario draws no random numbers and reads exactly as before. An echo that `tdr_peak_at` cannot place, beyond about 210 m, simply yields no peak. An open far end that far away therefore reads as a terminated pair, and the header comment should say so.

I could have kept one peak and made it noisy, but then connectors could never appear. The engine keeps the five nearest peaks, nearest first, so I'll stable-sort by raw distance, truncate to five, and place them at `channel * 5 + i`. A stable sort keeps insertion order when two peaks share a distance.

Outside this function, the signature gains `pulses` and a normal source, both defaulted, so existing callers still compile. The model should pass its pulse count and a normal source driven by an RNG seeded from the scenario, which keeps runs repeatable. I'll also expose the page's threshold as `tdr_page_threshold`, so tests and the page can compare against the same curve. `energy()` should use the per-pair fault test rather than `scenario_.fault`. I still need to check where `pair_fault` and the scenario's reflection list are defined.

Tests should pin down several things. With zero noise, an open, a short and a no-partner cable must give the same single peaks as before. A connector before the fault must appear as an earlier, weaker peak. A connector beyond the fault must not appear. A cross on only one pair must set only that channel's bit, 0x0020 for A or 0x0010 for B. More than five echoes must keep only the five nearest, in order. Fault amplitudes must beat the page threshold even under heavy noise. With a fixed seed the results must repeat, and more pulses must reduce the scatter.